Two things go wrong when shaders draw through the device. Pretransformed (XYZRHW) vertices get a clip w of 1, so their attributes interpolate linearly in screen space and not perspective-correctly as the fixed-function pipeline does. Separately, when an effect's shader reads both kx_World and a longer matrix such as kx_WorldView, one of the two can be left undeclared, and the program fails to build or draws wrong. Both should match the fixed-function result.

In PassThroughVertexShader the pretransformed branch maps x and y to NDC and then emits gl_Position with w fixed at 1.0. The rhw in kx_inPosition.w is thrown away, so varyings interpolate affinely. The fixed-function pipeline takes w = 1/rhw. I will compute w that way, falling back to 1.0 when rhw is not positive so a zero or negative rhw cannot divide badly. Then I scale ndc and z by w. After the divide the screen position and depth stay the same, and interpolation becomes perspective-correct.

In RouteDeviceConstants the code decides whether to emit "uniform mat4 X;" by searching for the name as a substring of the declarations string built so far. kx_World is a prefix of kx_WorldView. So once kx_WorldView is declared, a later kx_World is taken as already present and its declaration is dropped, even though RedirectRegisters still rewrites references to it. I could search for the whole line with its trailing semicolon, but a std::set keyed by the full name says the intent directly and is cheaper. A test should draw with an effect that reads both kx_World and a product such as kx_WorldView and check that it compiles and covers the same pixels as fixed-function. Another test should draw a textured XYZRHW triangle with varying rhw and compare it with the perspective-correct result.